Mail delivery to another player can fail outright when a second node is adding to the same mail file at that moment. Opening the file is retried, but if this node's write is then refused while the other node finishes, the message is dropped and delivery reports failure. Delivery should wait its turn and succeed, with the message landing whole and only once.

Today DeliverMail assigns a SharedTextFile once and wraps only the Append open in SharingRetry. AppendMessage and CloseWhole run a single time. A node that is already appending keeps the turn to write until its text is whole, so our write gets a sharing refusal. CloseWhole then strips our partial text and the function returns false. Retrying only the write is not enough, because CloseWhole has already undone the attempt and closed the file. So I retry the whole sequence inside SharingRetry: assign, Append, AppendMessage, then CloseWhole. Each attempt gets a fresh SharedTextFile, and because a failed attempt leaves nothing behind, a retry cannot duplicate text. AppendLine elsewhere gets the same treatment.

A read-only mail file is a problem here. The refusal probably looks like the same access error SharingRetry keeps retrying, yet no wait will ever make the file writable. So I check ReadOnlyFile first and return false straight away. ReadOnlyFile answers false when the attributes cannot be read, so a missing mail file still gets created by Append. Tests should check three things. First, a write refused once and then allowed delivers the message exactly once. Second, a read-only mail file fails quickly without retrying. Third, a missing file is created.